Every chat line from a filtered player cleans all three of the animal's sayings again, once to check whether the player already said it and once to build the client command. That is repeated work on a hot path for text that never changes after setup. Each saying should be cleaned only once.

Today animalSays copies the three sayings and, for each one, compares the text both raw and after zv_SanitizeClientText. When nothing matches, it draws a saying and sanitizes it again before appending it to "say ". The sayings are only assigned in the Animal setter, so their cleaned form is fixed from that point on. I can compute the three spoken forms in that setter, keep them beside say1 to say3, and expose them through an accessor that takes the saying number 1 to 3. That needs EngineAccess.h included in the header. Caching in FilterManager would also work, but the Animal owns the text, so storing the cleaned form there keeps the two in sync.

The spoken array defaults to "NONE" to match the raw defaults. That is only right if sanitizing "NONE" returns "NONE", which I still need to check. Draws outside 2 or 3 still fall back to saying 1, and a count of 0 or less still skips the draw. A test should show that a player typing either form of a saying passes unchanged, and that the command text equals the sanitized form of the drawn saying.